When the terminal stops, its workers can stay stuck inside HTTP requests for a long time. One case is a service that refuses connections, where the request goes through every connect retry with a backoff between attempts. Another is a server that accepts the connection and then never answers, where the request waits until the stall guard runs out. A third is a download held back by the bandwidth cap. Shutdown then waits on them. Once the hub is told to stop, every request using its settings should end within about a second and report failure, so the program stops promptly.

Today a request can block in three places, and none of them checks for stop. Perform sleeps the whole connectBackoff between connect attempts, so ten attempts a second apart hold a caller for about nine seconds. While libcurl runs, OnProgress only tracks progress against the stall guard, so a silent server keeps the request alive until stallTimeout fires, which could be a minute. The bandwidth cap in Transfer sleeps until the due time in one call, so a slow cap can also hold a request for a long time. StopAndJoin has no way to break into any of these.

I'll put a shared atomic flag into HttpSettings as a shared pointer to a const atomic, so the settings can be copied freely and only the hub can set the flag. SetCommon copies the raw pointer into the Transfer. OnProgress returns nonzero when the flag is set, which makes libcurl abort with a failure code; that handles the silent server without touching the stall logic. The two sleeps of the client's own turn into loops of 100 ms slices that check the flag each slice, so the worst extra delay is one slice. The cap loop still resets lastMove afterwards, so waiting there is never counted as a stall. If cancel arrives during a connect backoff, Perform returns the failed connect code and does not try again. A null pointer means the request is never cancelled, so existing callers don't change. CKOVAData owns the flag, places it in its settings when constructed and exposes CancelRequests. TerminalRuntime::StopAndJoin calls that before joining the workers.

The test should cover both the refused case (port 1, ten attempts with a one-second backoff) and the silent case (a 30 s delay against a 60 s stall guard). It sets the flag after 300 ms, then asserts that the outcome is not Answered and that the call returned in well under the uncancelled times, with five seconds as the bound.